Upload requests on the program's URL scheme carry the user's cookie in the query string. The upload handler already strips the cookie before logging the address. The scheme handler, however, logs the raw URL in its debug trace for every request and in its "unhandled request" and "refused path outside its folder" warnings. Those entries leak the cookie into the log. Every place that logs one of these addresses should strip the cookie the same way, while leaving addresses without a query exactly as they are.

The upload handler's source file has a helper in an anonymous namespace, `withoutCookie`. It copies the URL, parses the fully encoded query into a `QUrlQuery`, removes every `cookie` item and sets the query back. `start` uses it for its debug line and its incomplete-request warning. Because the helper is file-local, the scheme handler cannot reach it. `SchemeHandler::requestStarted`, `warnUnhandled` and `refuse` stream the full `QUrl` straight into `qDebug`/`qWarning`, so any upload address that passes through them is logged with its cookie.

I don't want a second copy of the stripping logic in the scheme handler. Instead, I'm moving the helper out of the anonymous namespace into a public static member of `FileUploadSchemeHandler`, declared in its header next to `multipartBody`, which is already public and static. The header needs `<QUrl>` for that. The existing callers in `start` switch to the new name, and the three logging sites in the scheme handler call it too. The scheme handler also logs many addresses that have no query at all. For those I add an early return that hands back the URL untouched. Running an empty query through `QUrlQuery` and `setQuery` could perhaps alter the printed form, and skipping the copy costs nothing.

A test should check several cases. An upload URL loses only its `cookie` item and keeps `endpoint` and `path`, including an encoded `&` or `=` inside a value. A URL with repeated `cookie` items loses all of them. A URL without a query comes back equal to the input. A URL with a query but no cookie keeps its items.